Each volume probe starts threads of its own for questions to drives, while the window asks other file systems elsewhere, and a stuck volume is handled in several places. All file-system questions, including drive probes, should go through one shared asker that the program owns and passes around. That way a dead mount is tracked once for everything.

Right now `SystemDriveSource` builds its `VolumeProbe` from only a question function. The probe keeps its own hash of pending questions, keyed by the root's native form, with one thread per unanswered root, so a volume that hangs is remembered only inside that probe. I want the probe to take a `FileSystemAsker&` and put its questions through it. The "still busy, counts as not answering" rule then lives in one place, shared with the window's own asking. So the source's constructor takes the asker and becomes explicit, and `StartContext` carries the asker as well.

Every place that builds a source has to own an asker now. That covers main, the benches, the dead-mount test, and these browser rules tests. In `systemDrivesAreBrowsable` and `volumeUnmountedLazily` I create a local asker before the source, so it outlives the source. The tests should still show that drives are listed and browsable, and that an unmounted tmpfs drops out of the list lazily.